Building the scan copy of each source line is slow for long lines, because every character goes through a table lookup one at a time. Lines are scanned constantly, so this cost adds up. The copy should be built faster while giving exactly the same result as today. Tabs still become blanks. With upper-casing on, small letters still become capitals. Bytes from 128 up, and the characters on either side of a..z, stay as they are. The trailing comment cut and trailing-blank trimming also stay the same.

Today makeScanCopy finds the end of the significant text, using the comment search when one applies. It then walks from F to that end, writing map[raw[p]] into g.scan, where map is kScanMap.upper or kScanMap.plain depending on g.upcase. After that it trims trailing blanks to set g.L. The per-byte lookup is the cost. The mapping itself is simple: a tab becomes a blank, and with upper-casing a small letter loses its 0x20 bit. I should still confirm in makeScanMap that the tables change nothing else. So the work can be done on eight bytes inside one 64-bit word.

I'll load eight bytes with memcpy, which sidesteps alignment and aliasing. Each byte is handled on its own, so the result does not depend on byte order. Within each byte I mask off the high bit and test the low seven bits with additions that cannot carry into the next byte. A byte is a tab when its low seven bits equal 0x09, and I xor 0x09^0x20 into it. A byte is a small letter when adding 0x1F reaches 0x80 but adding 0x05 does not, and I flip its 0x20 bit. Both tests are ANDed with the inverted original high bit, so bytes from 128 up pass through unchanged. The table loop stays for the tail of fewer than eight bytes. This is plain C++ rather than platform SIMD intrinsics, but the table is no longer the single reference for what each byte means. The file may need <cstring> and <cstdint> included; I still need to check.

The test should use one line long enough to cover several words plus a tail. It needs '`', '{', '|', '}', '~', '@', '[', 'A', 'Z', 'a', 'z', tabs, digits, and bytes like 0x89, 0xE1 and 0xFA, whose low bits spell a tab or a small letter. It should check both the copy and that the end position stays exact.